The colour mapping and palette-file reading live in the renderer code, tied to the windows and the app state, so they cannot be tested without starting a window. The standard sixteen colours, the palette table layout and the colour-value packing should be checkable in window-free tests.

Today the device-context header packs a colour value as red + 256 green + 65536 blue with its own inline colourValue. It also unpacks it by masking and shifting in rgbOfColourValue. The renderer source builds kStandard16 from that packing. LoadPalette reads the table at offset 54 straight into App.Palette, using a local byte count. None of this can be exercised apart from the window and dialog code. I am moving the packing, the sixteen colours and the colour-map choice into a logic colour-map header. The palette table reading goes beside it, taking a byte buffer and a table. The device-context header then includes the colour-map header and unpacks through its red, green and blue accessors instead of keeping a second copy of the arithmetic.

Removing colourValue and kStandard16 means every user has to reach the logic header instead. That includes the renderer, whose includes change along with it, and probably other places, which still need a look. The byte order must stay red lowest, then green, then blue. Tests should pin a few things down. Standard16 wraps by the count's low four bits, so count 17 gives the same navy as count 1. The limit count gives black. A negative count maps by its low bits. The palette reader fills rows 1..256 from blue-green-red entries and leaves row 0 untouched. A buffer one byte short fails and leaves the table unchanged.